The start/stop cycle test for the video device fails on slow or heavily loaded machines. It checks each of its 200 start/stop cycles against a fixed 2000 ms and the whole loop against 30000 ms, so a slow runner trips the limits even when nothing is wrong. The limits should scale with how fast this machine actually produces frames. Failure messages should report the frame time they were judged against.

Right now startStopCycles opens a ProbeDevice, sets 1280x1024, and runs 200 start/stop cycles. Each cycle checks that the thread is stopped, that GetRGB(1) returns an image again, and that the cycle took under 2000 ms. The whole loop must finish under 30000 ms. Those numbers are guesses about hardware. What the test really means is that a stop wakes the thread and costs at most about one frame of work. So I'll measure a frame first. I start capture, wait up to 5000 ms for at least three centres, take half the elapsed time as periodMs (clamped to at least 1 ms so a very fast run can't make the bound zero), and stop capture. The timeout loosens on a slow box and tightens on a fast one, which keeps the test meaningful.

Each cycle then has to come in under 10 × periodMs, and the 200 cycles under 200 × periodMs. The messages should print the frame time next to the measured time, so a failure shows the scale it was judged by. The reference run stops the capture itself, so the loop starts from the same idle state as before. The later check that capture still works is unchanged. Other tests are also getting rid of fixed waits, but this file only needs the measured reference.